Near-duplicate search and the group view count a drum program's kit, or a combination timbre's program, as a single differing value whenever the two stored sounds differ, however much they differ. Two programs with identical settings but very different kits therefore look one byte apart and get grouped together. The distance should count how many bytes the stored kits or programs themselves differ in, and the groups found should match that distance exactly. A limit of zero differing bytes should also be accepted, so exact duplicates can be found. The member distances in the group view should agree with the search.

Today a pair is near when `distanceUpTo(kind_, …)` stays within `most_`, and that distance treats every differing value as costing one. A stored kit or program is one of those values. The blocking search in `alike` relies on this throughout. Once members agree outside `rest`, it collects the `common` positions where they vary. If there are at most `most_` of them, it joins everyone without comparing. Otherwise `joinNearTheCommonValues`, `aroundTheCommonValues` and `deal(varying, most_ + 1)` all reason that each varying position can add at most one.

The distance is now becoming content-aware: a kit or program counts as far as it is from the other. That breaks the assumption above. Two members can differ at only one common position and still be far apart, because the kits at that position differ in many bytes. The shortcut `common.size() <= most_` would join them wrongly. Blocking would also stop being sound, since a pair within the limit no longer has to share one of `most + 1` blocks when a single position can eat several units of the budget.

I don't want to give up the blocking and fall back to pairwise comparison for any group that holds stored sounds; that is quadratic in exactly the large groups the search exists for. The limit is the only input the counting rests on, so I'll split where content matters and shrink the budget there. First I find the content places: width-4 positions among `common` where members hold at least two different values carrying `SoundValues::kStored`. Those are the only places that can count more than one. If there are any, I split the members by what they hold at those places. Within a part the content agrees, so every remaining value counts one, and I recurse on the other positions with the same limit. For each pair of parts I add up `coder_.valueDistance` over the content places, using each part's first member, which is valid because a part agrees there. I skip the pair once the total passes the limit. Otherwise I search the union of the two parts with the limit reduced by that amount. For this to work the limit has to be threaded as a parameter `most` through `alike`, `joinNearTheCommonValues` and `aroundTheCommonValues` instead of reading `most_`. `compare` keeps the full check through `coder_.distanceUpTo` with `most_`, so any pair it actually compares is measured exactly.

There are some edge cases. Values without the stored bit and values of other widths still count one, and they stay in the ordinary path. The reduced budget can fall to zero. The existing logic has to handle `common.size() <= 0`, where only members identical on the remaining positions get joined. That same reasoning is why a user limit of 0 becomes valid, so `nearDuplicateGroups` should accept 0 to `kMostMaxBytes` and its message should say so. Recursion always terminates because content places are removed from `rest` before recursing.

`GroupDescriber` must report the same distance. It will read raw entries and measure with `entryDistance` and `differingParameters` through a meter built from the files. Member names come from the entry's name field. Only programs and combinations make sense to compare, so other kinds are refused in the constructor. The group-wide parameter list built from `anyOther` no longer fits a content-aware measure, so I'll stop filling `view.parameters` here. Whatever displays it probably needs a look.

Tests should check that the groups equal those from a brute-force pairwise check using the new distance, on random databases that include kits and timbre programs. They should include drum programs that are identical apart from a kit which differs by more than the limit and must not be grouped, and ones whose kits fall within the limit and must be. They should also cover a limit of 0, and confirm that the describer's member distances match the search.